The set-up record's nine stored portable suffixes are read into the suite settings, but nothing puts them into the call-sign split. A call such as DL1ABC/QRP is still split with the built-in table. Stored suffixes should take effect in the split, replacing entries 1 to 9.

Right now TakeSetupRecord fills SuiteSettings::StoredSuffixes with nine SuffixEntry values when the first suffix text is non-empty. That struct lives in the settings header, and the comment there says the entries replace entries 1 to 9 of the suffix table. Nothing actually performs that replacement, so the suffix table the split uses never sees them. I want the split's own header, refdata/base_call.h, to own SuffixEntry and a count constant, kStoredSuffixEntries, along with an installer that writes the stored entries into table slots 1 to 9. The settings header then includes that header instead of defining its own copy, and the array size is taken from the shared constant rather than a literal 9. Keeping a second, parallel struct and converting between the two would invite drift.

The test should build a record whose suffix entry 1 is "QRP" with type 7, take it into the settings, and install the entries. Splitting "DL1ABC/QRP" in Base mode should then give part "DL1ABC" and suffix type 7. The suffix table is probably global state, so the test needs a way to reset it, and I call ResetSuffixTable before asserting so a failed expectation doesn't leak into other tests.